This header's formatting no longer matches the rest of the codebase. It uses four-space indentation and puts the opening brace of `rwm_status_text` on its own line, while most of the project uses two-space indentation, attached braces and a wider line limit. The mismatch makes the file awkward to edit, and every formatter run touches it, which adds noise to reviews. The file should follow the project's common style, and its behaviour must stay exactly the same: same enum values, same struct layout, same text lookup and fallback.

Right now the header declares `rwm_text_mode` and `rwm_text_row` with four-space indents and aligned trailing comments. `rwm_status_text` puts its opening brace on a separate line and splits `if (size == 0)` and its `return` across two lines. Nothing in it is functionally wrong. It returns early when `size` is zero. Otherwise it scans `RWM_STATUS_TEXTS` for the first row whose `first..last` range contains the code and whose `modes` overlap the requested mode. It formats that row's text either with the code through `%d` or with `"%s"`, and falls back to `RWM_TEXT_SYSTEM_ERROR` with `-1`. Its only problem is style.

I'm reformatting it the way the sibling `jvs_result_text` header is being reformatted. That means two-space indents, an attached function brace, a one-line early return, and two-space padding before trailing comments. I'm deliberately not refactoring the shared lookup logic or the duplicated system-error string between the two headers, even though the near-identical code invites it. Mixing a behavioural or structural change into a whitespace pass would make the review harder and risk breakage. The `if/else` around `snprintf` stays multi-line, because the formatter keeps short bodies on separate lines when there is an else branch. The other files in this pass are getting the same treatment: long lines wrapped and compact `case` and `if` bodies split.

No edge cases change. Token order, the `size == 0` guard, the first-match order and the `-1` fallback are all the same. Existing tests for the status text should pass unchanged. If coverage is missing, a test should pin down a zero-size buffer, a code matching a `shows_code` row, a mode that excludes a matching range, and an unknown code producing the system-error text.